When a thesaurus is imported, the step that finds inflected forms cannot tell which language it is working on, so forms specific to a language are never added. English irregular forms from WordNet's exception lists are one example. The language should come from the thesaurus's name unless the caller gives one.

Right now ImportThesaurus works out the language with ThesaurusLanguage(datPath) and passes it only to ReadThesaurus. FindInflectedForms gets the caller's FormSources, which carry a dictionary and a word list but no language. The forms step therefore has no way to pick the per-language morphology rules, such as English irregulars from WordNet. I'm giving FormSources a language field that defaults to empty. I'll store the derived language in a local so it is computed once. I'll copy the caller's sources, fill in the language only when it is empty, and pass the copy on. That leaves a caller-supplied language alone, and callers that set nothing get the thesaurus's language.

FindInflectedForms still needs to actually use sources.language, and that part lives elsewhere. A MorphologyFiles(language) helper is planned so that cached databases are rebuilt when the exception lists appear or change. Cache invalidation probably has to consult it, and that still needs a look. Tests should check three things. The language derived from the .dat name reaches the forms step. An explicit language is not overridden. An empty language with no matching morphology rules adds no extra forms.